The engine's core tests are hard to select as a group. Each fixture has a name of its own choosing: SoundDevTest, TimerTest, ApplicationTest, ModifierTest, InputManagerTest. Nothing in those names ties the suites together, and nothing says they belong to the core engine. I want these fixtures to share a common naming scheme that marks them as engine-core tests and names the area each one covers. Then a single gtest filter can run the whole core set, or any one area, without listing every suite by hand.

Today the sound tests sit under a fixture called SoundDevTest. It derives from ::testing::Test, sets up a CSoundDev member, and uses a static SetUpTestSuite for the test wave data. Its four TEST_F cases cover cached load indices, missing sounds, music play/stop state, and the sound switch. Each case is tied to the fixture by name, so the suite name also shows up in gtest output and in filters. The other core fixtures follow the same ad hoc habit of naming a suite after its class plus "Test". That is the whole cause: no common prefix means no simple filter like EngineCore*.

I rename the fixture to EngineCoreSound and change the first argument of all four TEST_F macros to match. The bodies stay as they are, and so does the protected setup. I could have grouped everything with a gtest label or a CTest property instead. That would mean build-system work and would not help anyone running the test binary by hand with --gtest_filter. A consistent prefix needs no tooling. The sibling fixtures take the same form: EngineCoreTimer, EngineCoreFrame, EngineCoreModifier, EngineCoreInput. The application fixture becomes "Frame", which probably fits better, since it drives frames headlessly.

There is one edge case. Any TEST_F left on the old name would fail to compile, or would silently create a stale suite if some other fixture kept that name. So every case in the file has to move together. Scripts or CI filters that mention SoundDevTest by name still need a look. No behaviour changes. The check is that the build succeeds and that a filter on EngineCore* picks up all four sound cases along with the other core suites.